Rendering a piece always goes through the general path, which checks the PSG, offset, FM select and clock settings on every call, even in the common case of a quiet PSG, no offset and the YM2612 in 21-slot frames. That common case should render with less per-call overhead and give the same output.

Today renderFrames hands renderPiece separate left and right pointers, and renderPiece rebuilds a two-pointer array for the FM renderers. It also runs settleFm unconditionally and works through every branch. The usual case, in which the PSG is known quiet, psgType is at most 2, nothing is owed near kMaxOwedFrames, there is no offset, fmSelect is 0 and clockIndex is not 3, ends up only moving psgOwed_ on and spreading the YM2612 in 21-slot frames. So I want renderPiece to take the outputs array directly. It should test that exact case up front and go straight to renderSpread with 21. Anything else goes to renderPieceMixed, which keeps the current body. I check psgQuiet_ == 1 rather than calling psgQuiet(), probably because the member is cheaper to read. Since the guard is strict, any case it rejects still takes the full path. The fast path also stays behind FastPaths::enabled().

The split also means renderPiece loses its default rows argument, the declaration changes to an int32_t* const* parameter, and the chunked loop builds a small pointer array per piece. In renderPieceMixed the fmSelect branch now needs its own mutable array for opna. settleFm runs only when owedFrames is nonzero. In renderSpan I write the !rows case out explicitly so that it still counts as adding. Tests should check that the output is bit-identical with fast paths on and off, and that psgOwed_ accumulates the same way across the kMaxOwedFrames boundary. They should also cover chunked spans with rows offsets.